On the patch view, cables come in only three colours: white for anything audio-like, blue for sync and red for gate. A pitch cable from the sequencer, an LFO modulating a VCO and a voice going into the VCA all look the same, so a busy patch is hard to read. Each cable should instead be coloured by what it actually carries: sound, pitch, gate, sync or modulation. Each kind gets its own distinct colour, and an on-screen legend names them. The existing cable tests should expect the new colours.

Right now the cable code picks a colour only from the socket's SIGNAL, through a small colour_of helper that maps GATE to GATE_CABLE (0xff0000), SYNC to SYNC_CABLE (0xff) and everything else to AUDIO_CABLE (0xffffff). Those three constants are declared next to CORDE. So the modular demo's sixteen links come out as thirteen white cords, two red gate cords and one blue sync cord. Pitch, modulation and plain audio cannot be told apart, because SIGNAL::AUDIO covers all three.

The missing information is not in the signal at all. It is in which socket the cable lands on and which module reads it. Any input whose element starts with INPUT_MOD is a modulation cable, whatever the module. The plain INPUT of a VCO or a sampler carries pitch. Any other audio input carries sound. So the kind is best worked out from the reading module's kind plus the input socket. That rules out bolting more cases onto colour_of(SIGNAL), which never sees the socket's name.

I'll put this in a small cables/cable_colours unit. It holds a CABLE_KIND enum, a CABLE_LOOKS table of kind, name and 0xRRGGBB colour, and two functions: cable_kind(reader, socket) and cable_colour(kind). The old constants and colour_of go away. The table also lets a legend be drawn from the same data, so the on-screen key cannot drift from the real colours.

cables_of already has the module and the SOCKET in hand, so it can pass cable_colour(cable_kind(m.kind, socket)) into add_cable. start_cable is trickier. When the drag starts from an output socket there is no input SOCKET yet, so I fall back to the signal of that output: GATE, SYNC, otherwise AUDIO. Such a cable may show the wrong colour until it is rebuilt from the patch. That is acceptable, because cree_list_liens rebuilds every cable from scratch anyway.

On the test side, the demo expectations change to the new hex values. VCO inputs fed by SEQUENCER_1.OUTPUT become pitch. The VCO_* sources feeding INPUT_MOD_* sockets become modulation. Mixer, VCA and filter chains become sound. The gate and sync lines keep their kind but take the new red and yellow.

The Link test can no longer name GATE_CABLE or SYNC_CABLE, so it should go through cable_colour(CABLE_KIND::GATE) and cable_colour(CABLE_KIND::SYNC). A new test should check cable_kind against a spread of inputs, using input_socket_named to get real sockets:
- VCO and sampler INPUT give pitch.
- A VCO INPUT_MOD_FREQ and a VCF INPUT_MOD_AMP give modulation.
- The VCA's INPUT and a mixer's INPUT_7 give sound.
- The VCA's INPUT_GATE gives gate, and the sequencer's INPUT_SYNC gives sync.

The same test should also check that every entry in CABLE_LOOKS has a distinct colour, by inserting each one into a set, so the kinds never collapse into one colour again. For that I need <set> and the new header in the test file. The test also uses input_socket_named and kind_word, whose headers are probably already pulled in by the existing includes; that still needs a look.